Opening a file with "create" and no "don't truncate" empties it even when the open is then refused because another handle holds it. For example, the client view rewriting a list while another process has it open gets a sharing violation, yet the list has already lost every byte. A refused open must leave the file exactly as it was. The file should be emptied only once this open actually owns it. Separately, making a file writable again should never change a different file than the one checked. It should also not restore set-id or sticky bits.

Today CFile::Open on POSIX turns modeCreate without modeNoTruncate into O_CREAT | O_TRUNC. OpenOnce passes those flags straight to the open, and only afterwards runs Fstat, checks the type and tries Flock with LOCK_NB. The kernel empties the file at open time, so by the time the lock fails with EWOULDBLOCK and OS_ERROR_SHARING_VIOLATION is reported, the contents are already gone. The same ordering is why OpenOnce stats the name before opening and refuses a read-only file up front. That check exists because a truncating open would empty it even for root, and a check by name before the open is only as good as the name staying put.

My plan is to drop O_TRUNC entirely and pass a separate bTruncate down through OpenNative into OpenOnce. After the open, OpenOnce checks the file in order: Fstat, then directory, then non-regular, then the read-only attribute, then the lock. Only then does it call ftruncate(fd, 0). The read-only check can now use the fstat of the descriptor itself, since nothing has been emptied yet, so the stat before the open goes away. I have to keep the lock semantics exact. Only EWOULDBLOCK is a refusal. Any other Flock failure (NFS, no lock manager) means the file is used without a lock and should still be truncated. So the "would block" test belongs in the branch condition, letting the other failures fall through to the truncate step. If ftruncate fails, its errno becomes the error and the descriptor is closed like any other refusal. The ESTALE retry just forwards bTruncate.

The Windows side has the same shape. CREATE_ALWAYS empties the file before the disk-file check, so it should become OPEN_ALWAYS, with SetEndOfFile applied once the handle is valid and checked. Both platforms then keep the guarantee that nothing is emptied before the checks pass.

OsSetFileAttributesNormal and its NoFollow twin have drifted apart, and both fall back to a by-name operation when the file is unreadable. One uses stat then chmod; the other uses lstat then fchmodat with AT_SYMLINK_NOFOLLOW. Between the check and the change, the name can point somewhere else. I'll fold both into one routine that takes nFollow (0 or O_NOFOLLOW). It tries an O_RDONLY open and uses SetWritableThrough. ELOOP with nFollow means the name is a link, which is refused as access denied. On EACCES it falls back to an O_PATH descriptor, fstats it, requires a regular file, and chmods through /proc/self/fd/N so the change lands on the file that was checked. With O_NOFOLLOW, O_PATH opens the link itself, and fstat reports S_ISLNK, which I map to access denied. Where O_PATH does not exist, there is simply no fixup, and the call reports access denied.

In both paths the mode mask should be 0777 rather than 07777. Adding owner-write should not carry set-id or sticky bits back onto the file. While I'm here, OsFindFiles should hold its DIR in ossys::DirPtr rather than closing it by hand, as the Windows version should with its find handle.

The test should pin down the reported case. A list is held open by a shareDenyNone reader, a shareDenyWrite reader, and an exclusive writer in turn. CCRCChkFile opens it with modeCreate | modeWrite | shareExclusive, which must fail with OS_ERROR_SHARING_VIOLATION, and the bytes must be unchanged after the holder closes. The same open must then succeed, report length 0, and rewrite the file normally.